Stopping or deleting a backup job can leave one of its worker threads still running once the stop's bounded wait gives up. That worker keeps using the job directly: its progress time, end second, window and id. If the job is deleted by then, the worker touches freed memory. If a new segment has started, the stale worker can overwrite the progress the job shows. A worker released after the stop's wait must never touch the job and must not change its progress. A test should be able to hold a worker mid-frame to prove this.

Today `Run` starts the worker as a member function, `BackupStreamThread(this, run_)`. It publishes its `WorkerRun` through a thread_local `worker_run_` so that `BackupStep` and `CurrentRun` pick the worker's run over the job's `run_`. The run state (stop flag, exited flag, stream, writer) is already shared and outlives the job. The frame loop, however, still goes through `this`. It writes `progress_time_` and `progress_ms_` on the job and reads the job's end second, window and id when it ends a segment and posts its message. The comment after the loop says only the run state is touched from there on, but that holds only after the loop. A worker that `StopWorker` gives up waiting for is still inside the loop, and every frame it takes dereferences a job that may already be gone.

The cause is that the worker's code is written against the job and not against its run. So I am making `BackupStreamThread`, `Step`, `WriteTo` and `EndSegment` static. Everything they need is copied into `WorkerRun` at `Run`: the progress, a segment number, `end_second`, `window` and `id`. The thread is then started without `this`, and the thread_local and `CurrentRun` become unnecessary. `BackupStep` stays as a thin member that steps `run_`, probably still used by callers that drive a step by hand.

Progress needs more than moving two atomics into the run. Several runs over time must feed the one value the job shows, and a stale run must be ignored. One option is to give each run its own progress and have the job read only the current run's. But the job then has to track which run is current, and reading would race with `Release` dropping the run. Instead I am sharing one mutex-guarded `Progress` through a `shared_ptr`, holding a segment number. Each run captures `Current()` when it starts, and `Set` takes effect only while that number still matches. When a stop happens, `Leave` bumps the number, so anything a let-go worker writes afterwards is dropped. Because the same mutex guards `Set`, `Leave` and `Read`, the job never sees a time and milliseconds from different writers.

Some edge cases need care. A handler of the worker's own end message may delete the job: `StopWorker` must still not wait there, and `EndSegment` now posts to the window and id copied into the run, so nothing of the job is read after posting. `Leave` has to happen on every stop path, including the one that skips the wait. `Clear` resets the time for a fresh job without touching the segment number, so an old worker stays shut out. The catch-all in the thread still ends the segment as failed using only the run.

For testing, I am making stream creation a protected virtual, `CreateFileStream`, whose default is the existing factory call, so `OpenStream` goes through it. A test job can then hand in a stream whose `GetFrame` blocks on demand. The test should hold the worker inside a frame, stop the job (and delete it) so the bounded wait expires, then let the worker go. It should check that the held stream is destroyed, which means the worker released its run without crashing, and that the progress read after the stop did not change.